On the internal-sources page, a provincial law (and a local rule, which also takes a province) accepts whatever is typed as the province. A name like "Bolzano", a run-on code like "BZX", or a province the archive does not hold apparently gets into the document's source list and only causes trouble later, when the source is stored. Entry should accept only a province the archive knows: its code in any case, or a line of the list with stray blanks. It should normalise the code to upper case and refuse anything else on the spot, keeping the dialog and the typed text so the operator can correct it.

Today, as far as I can tell, ImmettiFonteInterna only checks that a province is present for tipo 3 ("Manca la provincia!") and then builds the text from whatever sits in txtInfo1. Nothing compares the value with the provinces the archive holds. So "Bolzano" or "BZX" becomes part of the source's text and its Provincia field. The problem probably shows up only when the source is written to the archive, far from where the mistake was made. The fix is to validate at entry, where the operator can still act on it.

The accepted forms need to be generous and exact at once. A bare code in any case ("bz") must become "BZ". A full line copied from the list, even with padding and odd case (" Tn - trento "), must reduce to its code "TN". The resulting text is "l. prov. TN 2005" and the field is Provincia=TN. Anything else is refused: a name on its own, a code followed by more letters, or a province of another area for a local rule (tipo=9 with "Roma"). The refusal message names the typed value in quotes. It says the source was not added, and lists the admitted provinces, currently "BZ - Bolzano, TN - Trento", so the operator sees the choices and is told they can double-click one in the list.

I want the list of admitted provinces to come from the archive's table, not from a constant in the entry code. The dialog already fills lstElenco1 from that table. So the page data passed to ImmettiFonteInterna should carry the provinces the dialog loaded, with the two known ones as the default when nothing is given. Hard-coding BZ and TN would drift from the archive and make the message lie. The message must then list exactly whatever the page carries.

The dialog must behave well on refusal. ImmettiFonteInterna returns false, ElencoFonti stays empty, the dialog stays visible, and txtInfo1 keeps "Bolzano" so it can be corrected. After picking from the list with a double click, the save must store "l. prov. BZ 2005, n. 1", and MemorizzaFonte must succeed against the real archive. That confirms validation and storage agree.

The tests should pin down several things. Lower-case codes are normalised. Padded list lines are reduced to the code. Names, run-on codes and foreign provinces each produce the exact message. A custom province list narrows both what is accepted and what the message names, so with only "BZ - Bolzano", TN is refused and BZ goes in. A GUI test should also cover the dialog staying open, the kept text, and the successful save after choosing from the list.